The help-file format (Class.Command lines, "#" for hidden commands, comments, CRLF endings, leading whitespace) is parsed in two places: the documentation generator and the interpreter. The two copies have already drifted in small ways, and any format change has to be made twice. I want one shared reader that both use, so the generated docs and the interpreter's in-game help always agree.

Today each reader opens the file through DataFile, reads a word, then the rest of the line, and skips lines whose token has no dot. Both strip a trailing '\r' and leading spaces and tabs. After that they differ. In the helpdoc reader, any token starting with '#' is dropped, whether it is a comment or a hidden command. The interpreter instead strips the '#', splits the class and command names, and records listed = false. I will move that parsing into a shared engine helper that yields entries with className, commandName, help and a listed flag, following the interpreter's reading. helpdoc then just skips entries that are not listed, which matches its old output. The interpreter copies help and listed onto the matching CommandRecord.

One detail needs care. The interpreter's "undefined" warning used to print the raw token before the dot, including any '#'. Since the entry now holds the bare class name, I rebuild the prefix from listed so the message text stays the same. The interpreter ignores whether opening the file fails, as before. helpdoc still returns false on failure, so the helper has to report that. A test should feed a file with comments, hidden entries, CRLF lines, indented help text and dotless lines, then check that both consumers see the same entries.